The menu window still relies on the shell's shared data module only to find the application folder. It also calls a separate align-recovery component whose only job is to bring the menu back to the front. That coupling should go, while the menu keeps its recovery behaviour: it returns to the top without taking keyboard focus.

Today `b_menu::errinit` calls `AlignRecoveryComponent().Recover()` and then clears the unplaceable states from the `b_window` frame. The recovery is meant for the case where a maximized frame has covered the menu: the menu goes back above the other windows so the frame can hang below it. In Qt, `raise()` does exactly that, and unlike `activateWindow()` it does not move the keyboard focus. So I call `raise()` directly and put the intent in a comment, which lets me drop the align_recovery include. Whether the component still has other callers, or can be deleted, still needs a look.

The app-directory helpers (`AppDir`, `setAppDir`, `appPath`) are leaving donnees for their own platform header. This file should include that header instead of donnees. I need to confirm it uses nothing else from donnees, such as `AppVersion`; the build will tell me.

A test should pin three things after `errinit`: the menu is stacked above the frame, the focus has not moved to it, and the frame is neither maximized nor minimized.